Every socket wait allocates on the heap: each call builds a fresh list of watched sockets and a fresh poll array. A caller that waits over and over pays that cost every time. Waits should reuse storage so that repeated waits allocate nothing. No TLS layer should stay held past the end of a wait.

Today sockets_registered_on returns a new std::vector<WatchedSocket> on each call. wtgwait_service also builds its own std::vector<pollfd> and reserves space for it. So every wait that watches a socket allocates at least twice, even when the set of sockets has not changed. I'll change the function to fill a vector the caller passes in. It clears that vector first and keeps its capacity. The wait service will hold both lists in a thread_local struct, so one thread's waits never share storage with another's.

The risk is that a kept list outlives the sockets it names. WatchedSocket probably refers to a TLS layer. So a guard object empties both lists on every exit path, including the early "nothing could ever end this wait" return. Clearing keeps the capacity, so the next wait still allocates nothing.

The declaration comment has to say that earlier contents are dropped. Every other caller of sockets_registered_on needs a look.

A test should show that back-to-back waits return the right sockets. It should also show that a wait which returns early leaves no stale entries behind.